Several editor and matrix test files each define their own small helper for writing a parameter's plain value or routing a modulation slot (writePlain, setReal, route, or inline loops). These copies drift apart: some assert that the parameter exists and some do not. The suites should share one helper so tests set up routings the same way, with less boilerplate.

In this page-text test, a routing of note random on OSC 1 LEVEL at -1 is built with an inline loop over mod1Source, mod1Dest and mod1Amount. Each step converts the plain value with convertTo0to1 and calls setValueNotifyingHost. Nothing checks that getParameter returned a non-null pointer. Elsewhere the same job is done by writePlain, which asserts non-null, by setReal, which does not, and by a local route helper. A shared header in support, ParameterRig.h, will hold a single slot-routing call and a single-parameter setter. Every file can then use the same one-line call, routeSlot with the processor, slot 1, source 10, destination 8 and amount -1.

The values must stay exactly as they are: source 10, destination 8 and amount -1.0 on slot 1. The test relies on this routing having the longest badge and amount texts.

The shared helper probably should keep the null check that writePlain had, so a misspelled id fails clearly instead of crashing. Whether the shared helper actually makes that check still needs a look.

The existing page test pins down the result: every text is drawn whole and inside its bounds under this routing.